Every benchmark program repeats the same setup. Each one points its settings at a throwaway folder so it never touches the user's configuration. Each one starts the emulator on a pseudo-terminal, reports why if it fails, and pins the emulator as the only port. Two of them also carry their own copy of a command-line number parser, and one carries its own resident-memory reader. The copies have already drifted apart in small ways. The shared benchmark header should offer these pieces once, so that each benchmark shrinks to what it actually measures and new ones start the same way.

The shared header already holds pinOnlyPort, a resident-size helper, small statistics, and QV52L_BENCH_APP. That macro creates a QTemporaryDir, points XDG_CONFIG_HOME at it, defaults the platform to offscreen, and builds a QApplication. The console benches, such as the spine bench and the channel soak bench, cannot use it because they need a QCoreApplication. So they each build a temp dir by hand, check isValid, and encode the path with QFile::encodeName. Every bench, widget or console, also repeats the same block: construct an emu::Emulator, call start with an error string, print "emulator: ..." on failure, then pin its portPath. The console benches also each define argument(). The soak bench reads /proc/self/statm itself, even though the header already has residentKiB.

My plan is to split the settings half out of QV52L_BENCH_APP into a QV52L_BENCH_SETTINGS macro and have QV52L_BENCH_APP call it first. It has to be a macro and not a function, because the QTemporaryDir must live in main's scope for the whole run. For the emulator I add startPinnedEmulator. It takes EmulatorOptions defaulting to empty, returns a unique_ptr, prints the same message, and returns null on failure. A plain Emulator value is unlikely to be movable given it owns a pty, so a pointer keeps the call site to two lines. argument() moves into the header unchanged: the last index checked is argc−2, and the result is clamped to at least 1 with atoi. The header now needs emulator.h, QTemporaryDir, cstdlib, cstring, memory and string.

One edge case: the old console benches returned 1 when the temp dir was invalid, and the shared macro does no such check. If the dir is invalid, its path is probably empty, so XDG_CONFIG_HOME would be set empty instead of the run failing. I accept that, since the widget benches already behave this way. Every caller then switches from emulator. to emulator->, including setReg, closeLine, requestsSeen and badFrames. Each drops its own include of emulator.h, the console benches also drop user_settings.h, QFile, QTemporaryDir and cstring, and the soak bench also drops unistd.h and fstream.

For checking, each bench should still build and run with its default arguments. A run must leave the real config folder untouched. Flags like --requests 5 must still take effect. A failed emulator start must still print the reason and exit with status 1.